The line writer checks its queue only about once per piece, so the next piece can be handed over too late and the serial line briefly runs dry between pieces. Writes should stay continuous at the configured rate, with the queue checked often enough to keep it fed.

Today the constructor sets m_tick to the wire time of one piece (m_piece at the given rate), rounded up to whole milliseconds and clamped between kLeastTick and kMostTick. When the queue is polled only once per piece, any jitter in waking up means the current piece finishes before the next one is handed over. The line then idles, which shows up as gaps at the configured rate. Halving the interval gives a margin of a whole half-piece. A shorter m_piece would do something similar, but it changes the write size and the syscall count. Changing only the tick leaves writePiece alone.

I halve wireTime before ceil, so rounding up still applies to the smaller value, and the clamp stays. At high rates kLeastTick still sets the floor, and at low rates kMostTick still caps it. The comment needs rewording to say "twice a piece". A test could check that m_tick comes out at about half a piece's wire time, and still within the clamp, across a range of rates.